When another copy of the program hands over to the running one, `--play` does not behave the way a file manager or desktop menu expects. A double click on a song runs "vellato --play FILE". That should play FILE at once, whether the panel is stopped or paused or has another song loaded. If a song is already playing, FILE should be added and play next. Starting from the menu with `--play` and no files should only bring the panel forward, not start playback.

While a modal dialog such as Configure is open, hand-overs should wait. They should not add entries or start playback behind the dialog, and a burst of them should not fill the message queue. When the dialog closes, everything that was handed over should arrive in order, and any `--play` should then take effect.

Today, a hand-over with `--play` and no files starts playback whenever nothing is playing. The existing session test expects exactly that: `_TestPlay()` is non-zero right after handing over an empty list with `--play`. That is wrong for the desktop entry's "start from the menu" case. The user only wants the running panel in front, so a fileless `--play` should leave play stopped, just as a fileless plain hand-over does.

The case that matters more is the file manager's double click. With files, `--play` has to play the first file given, not whatever the panel has loaded. If song a is loaded and stopped and c and d are handed over with `--play`, c becomes the current entry (index 2), the title reads c, and playback starts. If c is paused and e is handed over, e becomes current (index 4) and plays; the pause does not absorb the request. If a song is playing, the file is appended and becomes the next one, so the current song carries on and the title does not change. Once it ends, the list continues to the handed-over entry and plays it. After the last entry the list wraps to entry 0 and stops. I pin all of this down with the keys actually played (64, 67, 62) and with `app.currentEntry` at each step.

The modal-dialog case needs its own handling. If a hand-over is processed while the Configure dialog is open, it adds entries and may start playback behind a window the user is busy with. It may also bring the panel forward over the dialog. Instead, I want the data to be kept and processed later. I also want at most one message waiting in the queue to stand for any number of hand-overs. If each hand-over posts its own message, twenty or more arriving at once could fill the queue. The transport work elsewhere shows what is at stake: a full queue must not swallow the end-of-song notice. So I collect pending hand-overs and post a single message that is not posted again until it has been handled. While a modal dialog is active, that handler does nothing. Once the dialog ends, it runs again and applies every pending hand-over in the order it arrived.

There are edge cases in the ordering. A `--play` hand-over followed by plain ones must still play its own first file, which is b and not the later c entries. The plain hand-overs with no files must not disturb that. The dialog must remain `GetLastActivePopup(app.hPanel)` throughout, so bringing the panel forward has to wait too. Closing the dialog with Cancel must not drop anything that queued up while it was open.

To inspect the queue size, the tests need the message queue header from the platform UI layer. The application's hand-over handling also has to change. It needs to distinguish a fileless `--play` from one with files. It needs to treat stopped, paused and playing differently. It also needs to check for an active modal dialog before acting. I still need to look at exactly where the current handler decides to play.

The tests cover all of this. The existing test changes so that a fileless `--play` leaves play at 0, the user presses Play explicitly, and a `--play b` during playback keeps title a and appends b. A new test covers stopped, paused and playing, with next-song order and wrap. Another new test opens Configure and sends one `--play b`, one empty hand-over and twenty plain hand-overs of c. While the dialog is open, it checks the list is just a, nothing plays, and the queue holds at most one message. After Cancel, it checks 22 items in order, the title on b, and play running.